When an update installs into a folder that needs administrator rights, the new bundle ends up owned by the user who ran the update. That user can then change the installed files. After an update, the installed bundle should have the same owner and group the old bundle had.

Today privileged_move_command builds a shell line that runs under the privileged runner. It moves the old bundle at install_location to backup with mv -T, then moves extracted into place. If that second move succeeds it removes backup, and a failed removal does not count as a failure. If the second move fails it moves the old bundle back and exits non-zero. The extracted tree was unpacked by the updating user, and mv keeps ownership, so the installed bundle stays that user's.

I will add a recursive chown as the first step. It uses --reference on install_location, so it copies whatever owner and group the old bundle has instead of assuming root or any other account. Because it runs before any move, a failure there exits with 1 and nothing has moved yet. Symlinks inside the bundle have to be changed themselves, not followed out of the tree, so I use -P and -h. The modes stay as they are. The header comment needs to describe the new first step and its early exit. A test should pin the exact command string with quoted paths and the chown placed before the first mv.